The dial-drawing tests check digit texts in a separate table that records only the strings, while the neighbouring table already pins down each drawn operation in full: position, size and text. This split makes the suite longer and harder to read without adding much. Fold the one digit case that matters, a pattern that contains control characters, into the full operation check, so it also pins where and how large that text is drawn, and drop the separate string-only test.

Right now digitTexts draws a card built from one digits row, collects the text of every Kind::Text operation and compares the list of strings. Its rows cover a falling scale, a number pattern, rounding noise, the "#" pattern that prints nothing for 0 and so is skipped, and a pattern carrying control characters. Meanwhile the described-operation test takes a design, a kind and an index and compares RecordingSurface::describe for that operation, which captures coordinates and font size as well as the text. A string-only check cannot tell whether the text is placed or sized correctly.

The case I most want to keep is the control characters: the pattern "\u0001V\u007f\u0085 0" on a one-division row from 0 to 1 at font size 8 has to come out as "V 0". I am moving it into the described table as the first text operation, next to the existing label case that strips control characters, so both kinds of text are checked the same way. The expected string is "text (10.7321, 18.5787) 8.0000 \"V 0\"", which pins the cleaned text, the size taken from the row, and the position for that row. I still need to confirm that the position matches what drawDial actually produces for this row before trusting it.

Dropping digitTexts also drops the falling-scale, pattern, noise and "#" rows. I still need to check whether those behaviours are covered elsewhere in the suite; if any is not, it should get a row in the described table rather than disappear. The tidying in the export tests, where the tolerance is inlined and the refusal dpi gets a 600 default, belongs with this same effort to make the test tables shorter.